The measure command reports levels for only one audio stream per file. Files with several audio tracks, such as a film with a second language or a commentary track, get no figures for the other tracks. I want every audio track measured, both its peak/mean levels and, when loudness is requested, its loudness figures. Text output should give one line per track, with the main track marked. JSON should keep the file's top-level figures and add a per-track list. A one-track file should look as it does now, so existing scripts keep working.

Today `measure` gives each file one task with a fixed filter string: `kMeasurementOptions` for peak, `kLoudnessMeasurementOptions` for loudness. The logger callback searches each log line for "max_volume:" and "mean_volume:" and cuts the number out by hand into strings on the `Result`. It also passes lines to a single `LoudnessReading`. So each file has exactly one set of figures, probably from whichever audio stream the fixed options pick. Any other track in the file is ignored. That matters for the batch and GUI paths as well, which are being moved to per-track gains at the same time.

I'll follow what those paths now do. Before adding the task, I probe the file with `encoder.Decoder().LoadFile`, count its tracks with `audio_track_count`, and record `main_audio_track`. I build the options with `track_measurement_options(tracks, kind)` and give the logger a `TrackReadings` that routes each line to the right track. I could keep parsing lines inline and add stream labels myself, but the parsing would then exist three times. The batch job and the single-file dialog already share `TrackReadings`, so the CLI should too. The inline `max_volume`/`mean_volume` extraction goes away, the logger shrinks to routing by task, and `task_of_file` is no longer used.

For output, the file's top-level JSON fields come from the main track, so existing consumers still read the same keys. A `tracks` array follows, with `index`, `main` and the same level fields for each track. Levels are now held as optional doubles, not strings. One `number` helper turns a missing or non-finite value, such as the -inf of a silent track, into null. Peak and mean are rounded to two decimals and loudness to one. In text mode I print one line per track, prefixed with `a:N` and a `*` on the main track only when there is more than one track. A one-track file keeps its old layout, although the dB values now come through `Format("%.1f")` instead of the raw log text, so they may show fewer decimals than before.

Edge cases. If the probe cannot open a file, the track count is zero and the task's own error should explain why. If the run finishes without a peak on the first track, I report "the peak level could not be measured" as before. The main index from the decoder gets clamped to the last track. I still need to check what `track_measurement_options` produces for zero tracks, and whether any path reaches the JSON or text branches with an empty track list. Indexing `tracks[main]` there would be wrong, so that has to be ruled out. A failed file still gives a record with null levels and a null `seconds`. It gets no `tracks` array.

The rest of the project changes with this. The batch job's `add_measurement` counts each row's tracks and `measured` takes per-track readings, the CLI `measure_rows` keeps a `TrackReadings` per row, and the GUI's single-file path computes one gain per track. The header has to be included here, and `<optional>` and `<algorithm>` need to be available for `std::min` and the optionals.

Tests should cover several cases. A two-track file should give two text lines, `a:0* ` and `a:1  `, and its JSON should have top-level values equal to the main track's, plus a `tracks` array with correct `index` and `main` flags. A mono-track file should print with no prefix. A silent track should give null levels, not text. With loudness requested, every track should carry `integrated`, `range` and `true_peak`. An unreadable file should give an error line and a non-zero status.